A right-button release over the picture view is meant to place the pointer square there and show that patch of the source picture magnified in the pointer frame. Erase is meant to paint that same square over in the source picture and refresh the view. Neither does this yet. Both must also cope with a pointer placed far off a wide picture, and with a release before any picture has been loaded.

This file is still only an include of the workspace header, so the view-release handler, the frame copy and Erase1Click have no behaviour here. I am writing them around one shared square. Its top-left corner is PointerPos and its side is FrameSize(). The square has to be built the same way for the magnified copy and for the erase, so I compute it once in a local helper rather than in two places. I add the corner and the side with SaturatingAdd. A pointer far beyond a wide picture can then still give a well-formed square that is empty or clipped, and never one whose right or bottom edge has wrapped around.

Image1MouseUp ignores every button except the right one. Before the first load ViewWidth and ViewHeight are zero and no view point maps to a picture point, so it returns early in that case. Otherwise it converts the release point with PicturePoint, redraws the frame and tells the port through PointerFrameChanged. The frame copy is a StretchDraw from SrcBitmap into the whole of FramePicture. Pixels off the picture come out white, and an empty square leaves the frame as it was. The port is told the whole frame changed, so I discard the canvas's own change record with TakeChanges.

Erase fills the square with a rectangle in the colour of the pixel at PointerPos. SrcBitmap is never shown itself, so after dropping its changes I call RedrawDisplayCopy. What Pixel returns for a corner off the picture probably deserves a look.

Tests should pin these cases down:
- A right release matches EnlargedSquare for the chosen frame size, including white off the picture.
- Left releases, and releases before any load, leave a WorkspaceSnapshot unchanged.
- A far-off pointer does not fail.
- Erase paints exactly the square in the corner's colour, and the display copy shows it.